The sources have drifted from the project's agreed formatting: include blocks are out of order, and calls and argument lists wrap at uneven widths. The code should match what the formatter produces, so that later changes show only real edits rather than layout noise.

In the XvfbServer constructor, the child process calls execlp to start Xvfb. The arguments are "-displayfd" with the pipe descriptor, "-screen 0" with the geometry, "-nolisten tcp", and "-noreset", ending with a null pointer. At the moment the call breaks before "-noreset" even though that argument still fits on the first line, so the formatter rewraps it. I am leaving the argument list, their order, the closing static_cast<char*>(nullptr) sentinel and the _exit(127) fallback exactly as they are. Only where the line breaks changes, so the Xvfb command line stays identical.

This is part of one formatting pass across several files. That pass sorts include blocks, splits long if/else chains and brace-initialised argument arrays one item per line, and rewraps calls such as CreateWindowExA. It should not be done by hand file by file; running the formatter keeps the result consistent. There is no behaviour to test. The checks are that the build still succeeds and that a second formatter run produces no further changes.